Every figure on an invoice line should be the figure the printed document shows. Today the unit price is worked out exactly from the stored price, but the VAT per unit, the price with VAT and the row total are floating products left unrounded. So a row's printed figures need not agree with one another, and they can differ by a cent from what the parts list and catalogue show for the same part. Each figure should be worked out exactly from the stored price at the rate and VAT, and rounded once to the document's decimals.

The invoice row query now has SQLite do the arithmetic. It selects Cena, plus Cena times the factor as Cena1, and the per-unit PDV and PDVPrice from ?1 and ?2. On the C++ side only Cena1 is replaced, by ServiceMoney::exactProduct of the stored price and factor. PDV and PDVPrice come straight from the SQL doubles. MedjuTotal is Cena × Stanje × factor × (1 + vatPercent/100) in plain double arithmetic, with no rounding at all. So the rounding happens only at print time, and each figure is rounded on its own. A row can then show a unit price with VAT times a quantity that does not equal its printed total. The tax and the gross can also land a cent off from a figure worked out exactly, as the parts list and the catalogue now do.

I want a single place that works out a row's figures the way the document prints them: price, VAT, price with VAT and total. Each is exact from the stored price and rounded once to a given number of decimals. I'll put that in InvoiceTotals::row, taking quantity, stored price, factor, vatPercent and decimals. The query then only fetches the stored Cena, and the SQL arithmetic and its extra parameters go away.

I could have kept the SQL columns and rounded them in C++. But a value whose exact figure sits just below a half para can come out of double multiplication in SQLite at the half and round the wrong way; the catalogue test has exactly that case, 1,2049999…. So the arithmetic has to start from the raw stored price. vatPercent becomes a float, because the rate is held as a Single elsewhere and should go in unconverted. A decimals argument is added so rows() rounds to the document's precision rather than a fixed two places.

The header's comment for rows() has to say that the figures are as printed, and the InvoiceRow field docs should say the same. Every caller of rows() must pass the VAT as a float along with the document's decimals. Those call sites still need a look. The report test helper, which builds rows by hand with price × 0.18, should call InvoiceTotals::row too, so its rows match what the query produces. Tests should pin down a few things. A row total is quantity times the unit price as printed, rounded once. The rows add up to the invoice's net and to the parts list total. A price at a half para rounds the same in the catalogue, the parts list and the invoice.